The skinned controls never show which of them has the keyboard focus. A user tabbing through a skinned window cannot tell where Space, Enter or the arrow keys will land. This affects picture buttons, track bars and the skinned combo box, including an editable box whose line edit holds the focus. Each control the keyboard can reach should draw a clearly visible mark while it has the focus and none otherwise. The mark must read well on the blue skin and on white text fields alike.

Today ibitmap::paintEvent clips to the picture's size when not stretched and draws the control's layers. Nothing in it looks at hasFocus(), and no focusInEvent or focusOutEvent repaints the control, so a focused control looks the same as an unfocused one. IComboBox paints only its skin picture. I want a frame drawn inside the shown area, over the layers, in an orange that stands out on the skin and on white fields. It should be two pixels wide (FocusMarkWidth, FocusMarkColour on ibitmap). Only controls with a focus policy other than NoFocus get it. I draw it from paintEvent rather than with a QStyle focus rect, because the skin bypasses the style. The rectangle is the picture size intersected with rect(), so the frame is not cut off when the picture is larger than the widget. I turn clipping off before drawing it, and skip an empty area.

The combo box is not an ibitmap, so I expose a free DrawFocusMark in the header for other skinned controls to reuse. The combo box has its own focus handling: an editable box's line edit takes the focus, so it probably needs qApp's focusChanged to repaint. Its frame goes around the line edit's geometry, widened by the mark width, or around the text field rectangle. Both ibitmap and the combo box override the focus events to call update(). A test should check a pixel of the frame colour on the focused button and its absence on the unfocused one.